The lobby end-to-end test never exercises the operator console, so nothing checks that a shout typed at the server's console actually reaches connected players. I want the end-to-end suite to prove that a console "shout" arrives at every logged-in client, with its text intact, so a regression in operator broadcasts would fail the test.

The test harness starts the server as a child process and can log clients in, chat, and stop it, but it has no way to type at the server's console. TClient also ignores shouts: it records failures, errors, subjects, chat, data, removals and custom messages, but nothing for a shout. So I am giving the harness a way to send one newline-terminated line to the process's stdin, since the console probably reads whole lines. I am also hooking the connection's OnShout callback to collect shout text in its own vector. I still need to check that TVexilConnection exposes OnShout with a (connection, string) signature.

I am putting the check inside DroppedAndHostileClientsLeaveTheOthersAlone, after Ann and Bob are confirmed still connected and before Server.Stop(). That way the server is live, both clients are logged in, and the check also shows that the earlier dropped and hostile clients did not break broadcasting. Because delivery is asynchronous, the test should wait until both Ann and Bob have at least one shout, then compare Bob's first shout exactly with the text after "shout ". That shows the command word is stripped and the message is passed on unchanged.